The serve sender's ring path is hard to follow and loosely typed. `sendThroughRing` is one long loop that queues sends, submits them, reaps completions, waits and tracks why the kernel stopped, all in one place. The send way is a bare `int32_t`, so any integer is accepted where only plain or batched makes sense. The long descriptions are also repeated between the header and the source. I want the ring logic split into readable steps and the way made a distinct type that callers cannot confuse with other integers. The comments should each appear once. Behaviour must stay exactly the same.

Today `sendThroughRing` does everything inline. It takes the batch size as `std::min(count, sender->batch)` and prepares one `io_uring_prep_send` per send, tagged with its index and marked `-EIO` until a completion arrives. It then loops until every queued send is reaped. While some are still unsubmitted it calls `io_uring_submit`: 0 counts as EAGAIN, a negative result other than `-EINTR` is the failure, and a positive result adds to `submitted`. After that it reaps, and if nothing was seen and some submitted sends are still pending, it blocks in `io_uring_wait_cqe`. Any failure breaks out of the loop. After the loop, when some queued sends are left unreaped, the code reaps once more, closes the ring and stores the errno in `sender->error`. The one `failure` variable is set in three places and checked in one, which makes the control flow hard to audit.

I'll split this along the steps it already has. Queueing becomes one function over the sends. Submitting becomes one function that returns the errno or 0 and advances the submitted count through a pointer. Waiting for a single completion becomes one function with the same errno-or-0 contract. A loop function submits and reaps and returns the first failure directly instead of breaking. `sendThroughRing` then reads as: queue, submit-and-reap, and on failure reap leftovers, give up the ring and keep the reason. I could keep the single loop and only tidy the flag. But early returns from small helpers remove the shared mutable `failure` entirely, and each helper's comment can state its own contract.

The edge cases must map over exactly. A submit returning 0 is still EAGAIN. `-EINTR` from submit still means "no failure, try again". An interrupted wait still returns 0, so the loop goes round again. The loop still continues without waiting when something was seen or when everything submitted has been reaped. The kernel still takes the queue in order, so sends in the range from 0 to `submitted` are its and the rest stay at `-EIO` for plain sends. One thing needs checking: the reaped count now lives inside the loop helper. The outer function's final return still needs a look so that it reports the same "how many have their result" count as before.

For the way, I'll replace the two `int32_t` constants with a scoped enum backed by `uint8_t`, with plain and batched members. `SERVESenderInit` will take that enum and compare against the batched member. Callers must change to match. The server that constructs the sender probably passes the old constants and needs updating. Whatever turns a command-line choice into a way also needs a look. The test fixture's `TestWithParam` type and its plain-way check change to the enum as well.

On comments, the header gets a short summary at the top. The detailed description moves to sit just above the sender struct: the batched way, when the kernel refuses a ring, the flags that keep sends from waiting or raising SIGPIPE, and why descriptors aren't registered. The source file's header shrinks to one line. Function comments in the source that only restate the header are dropped. The test file's long preamble shrinks too, and its note that the sockets block moves onto `Connect`, where it applies.

The existing parameterised tests should pin behaviour, running over both ways. Each send must report what its socket took and what the far end then reads, within one batch and across several. A ring the kernel stops accepting submissions on must fall back to plain sends and record the reason. Because the sockets block, any send that waited would hang the test. That guards against the restructured loop accidentally blocking.